The Mononobe-Okabe option does not work yet. Choosing it calculates nothing, and there is no place to enter the horizontal and vertical seismic coefficients kh and kv. They also cannot be saved with the data. Engineers need to run the seismic case from the form and from the command line. They also need the coefficients to go into the data file and come back out, while existing fifteen-value files keep loading with kh and kv taken as zero.

The data file holds fifteen values, one per line. The existing round-trip test saves a wall with Rankine and Coulomb and reads it back through leerdatos, with the wall weight not stored. The seismic method needs kh and kv to persist. The sensible place for them is two further lines after the fifteen, written only when the method is Mononobe-Okabe. Files written for Rankine or Coulomb then keep exactly fifteen lines, and older files stay valid. When those two lines are absent, loading should set kh and kv to "0" and not keep whatever the fields held before.

I want the test to pin down three things. Rankine text has fifteen newlines, and Mononobe-Okabe text has seventeen. A file saved with kh 0.2 and kv -0.1 reads back as those exact strings. A Coulomb file read into fields preloaded with kh "9" comes back with kh and kv both "0", so stale values are cleared. I also check that delta2 still reads "0" in both cases, because the extra lines must not shift the earlier fields. No messages should be shown along the way. Counting newlines needs std::count, so the test includes algorithm.

Other parts move with this. The form gets a "Sismo" frame with kh and kv fields that are enabled only while Mononobe-Okabe is chosen. Option3 now selects that method instead of only moving the radio mark. In batch mode, --method 3 is accepted, --kh and --kv are added, and --gm, --kh and --kv reject anything that is not a finite number. The old "Opcion no disponible actualmente" stop note goes away.